The frame-waiting source defines two `LiveFeed` members, `frame_after` and `closing`, and pulls in the whole live feed header to do it. That ties a small, general waiting utility to the reader class. It should hold only the waiter and watcher code, and every `LiveFeed` member should live with the rest of `LiveFeed`.

Today this file implements `FrameWaiter::notify` and `FrameWatchers::notify`. It also implements `LiveFeed::frame_after`, which takes `frame_mutex_` and returns `latest_frame_` only if its number is greater than `after`, and `LiveFeed::closing`. Those two are the only reason it includes `live_feed/live_feed.hpp`. I am already moving `LiveFeed` code into place, `replace_pipeline` among it, and giving `FrameRecord` its own header, so this file should stop depending on the reader.

I'll take both members out along with the include. `closing` goes next to `close()` in the file that handles shutdown, with the same body: `closing_` set or status `Closed`. `frame_after` needs a home in a `LiveFeed` source near where `latest_frame_` is stored. Its comparison must stay strictly greater-than and it must return null otherwise. The linker will flag any definition left out. A test should check that `frame_after` returns null when the latest frame's number equals `after` and returns the frame once it is larger. It should also check that `closing` turns true after `close()`.